The likeness score still carries a "coarse colour difference" term: the colour difference of both pictures averaged over larger blocks, added to each pixel's error with a weight. Its default weight is 0, so by default it adds nothing, yet every score still pays for a second grid of block sums and a per-block colour difference. The term should go away entirely, from the fast and the plain score, from the weights and from the documentation. The score then becomes each pixel's colour difference plus the structure term, pooled as before. The two scoring paths must still agree.

Today ScoreFast builds two BlockSums, one on a grid sized from `coarseSpread` and one from `structureSpread`. It feeds every blurred row into both. From each it computes a BlockColours, which holds a per-block CIEDE2000 difference and per-block lightness for each picture. The per-pixel error is the fine colour difference, plus `coarseWeight` times the coarse block's difference, plus the structure loss `lost` of the edge block. LikenessScorePlain mirrors this in double precision with BlockLab on two Grids.

The default `coarseWeight` is 0.0, so the coarse pass costs a full extra block accumulation and a CIEDE2000 per block on every call and contributes nothing. Worse, the near grid's BlockColours also computes a Ciede2000Row for its `difference`, which nothing reads; only its lightness feeds StructureLost. I want to remove the term outright rather than skip it when the weight is zero. Skipping would keep a knob nobody has tuned, a second code path in both scorers to keep in agreement, and comments promising something the defaults don't deliver. The header's claim that the defaults agreed best with judged pairs also has to be reworded. The new wording should say the defaults were set on the three pairs in bench/eye_panel/README.md that the colour difference alone orders wrongly.

The plan has four steps. Shrink BlockColours to a lightness-only struct and rename it to say so, which drops the `difference` vector and the Ciede2000Row call inside it. Delete the `coarse` BlockSums and its AddRow in ScoreFast. Collapse the error to `Power(row[x] + lost[...], pooling)`. In the plain score, drop the coarse Grid and the farOne/farTwo block Labs, and sum `Power(Ciede2000(p, q) + lost[...], pooling)`. The final Minkowski mean with `std::max(1, pooling)` stays as it is. So does the parts output, at least as far as this file goes; if parts ever reported a coarse component separately, that needs a look.

In the header, `coarseWeight` and `coarseSpread` leave LikenessWeights, and the LikenessScore comment stops mentioning the coarse difference. Anything else that sets those fields will no longer compile and has to be updated. The test helper named `coarse` in AgreesWithThePlainScore sets `coarseSpread = 0.5`, so it becomes a plain non-default weight set (call it `other`) that keeps only `structureWindow = 3` and `pooling = 1`. I should also search bench code and any tuning scripts for the two fields.

Behaviour with default weights should be unchanged up to float rounding. The removed term was multiplied by zero, and the zero product added to the error leaves it as it was. Edge cases like 1×1, 7×3 and a samplesPerDegree of 0 only touched the coarse grid through BlockFor and Grid. With that grid gone, what remains is the edge grid, which behaves as before.

The tests to rely on are AgreesWithThePlainScore, across its odd sizes, viewing distances and the non-default weights, and PartsAddUpToTheScore, which pins that the parts still sum to the score. It is also worth checking that scores on fixed pairs with default weights match what they were, since the term was weighted by zero.